When a report column is fitted to its texts, each text that may affect the column's width is measured with the real font, but the work is wasteful. Once either the full text or its widest unbreakable piece needs exact measuring, both are measured, even when only one can matter. The same text is then measured again to update the widest-text and widest-word tracking. For large reports this repeated font measuring is a real cost. Each text should be measured only as far as needed and at most once, and the fitted widths must stay exactly as they are today.

Today `ReportCells::Take` begins with cheap upper bounds, `high` and `pieceHigh`. If either bound exceeds the column's `exactFrom` or `exactPieceFrom`, it fetches a cached pair from `column.measured.Get`. On a miss that lambda always computes both `words_.Of(text)` and `WidestUnbreakableByWords`, even if only one of them decides. After that, when `high > column.widestText`, it may call `words_.Of(text)` again. When the piece isn't settled by `widestWord`, it walks the words one by one, even though the widest piece may already be known exactly.

I plan to split the cached pair so each half is filled on demand, with -1 meaning "not measured yet". `Find` looks up what is known. Only the halves that decide and are still missing get measured. `Put` writes the pair back only when something new was added, so a later text of the same shape can fill in the other half. I pass the text width, or -1, into `WidestUnbreakableByWords` so it can probably reuse it. That means changing its signature, and the cache type needs `Find` and `Put` next to or in place of `Get`; both still need a look. I keep the results in `exact` and `exactPiece`. If the text was measured, `widestText` takes `exact` directly instead of bounding and re-measuring. If the piece was measured and the early return on `widestWord` did not fire, `widestWord` takes `exactPiece` and skips the word loop. That holds only if the widest unbreakable piece equals what the loop would find, which I believe is so but should confirm.

One edge case: an entry cached with only one half filled must not hand back the -1 sentinel as a width. The `textDecides` and `pieceDecides` guards ensure each half is measured before it is used. Tests should check that fitted column widths, `widestText` and `widestWord` match the old behaviour on mixed texts. They should also cover a second text of the same shape needing the half the first did not measure, and a text where only one half decides measuring just that one.